A state block or settings file carrying an enormous number of attributes on one element is still handed to the XML parser. Every attribute lookup walks all of them, so reading such a block can take seconds. Such texts should be refused before parsing, and the refusal should be described like the existing ones. Blocks the plugin writes itself must still be accepted.

Today the pre-parse checks refuse a text that is cut off, has more than maxXmlElements elements, declares a document type or entities, or has an instruction after the root starts. Nothing limits attributes, though. One element with millions of them passes every check, and each attribute lookup then walks the whole list. So I'm adding a limit, maxXmlAttributes = 8192, next to the element limit, and a new reason in XmlRefusal called tooManyAttributes. It gets its own describe() message and its own check in checkXmlText, placed after the element count.

For counting, I won't parse. I'll count each '=' that is directly followed by a quote. A value that contains such a pair only pushes the count higher, so the count is still an upper bound. The test should build a root with 9001 quoted attributes and expect the block to change nothing. It should also check that a block the writer produces stays far below the limit.